The player does not show up on the desktop's media bus today, so media keys, panels and other controllers cannot see which station plays, what title it sends, or whether it is playing. It should present itself as an MPRIS player, follow the playback state, and answer next, previous and quit.

The playback class keeps the station address in m_stationUrl and the last station title in m_lastTitle. Other code has no way to read either, and nothing outside the class learns when a status tick has run. The station's play state is also private, behind stationState(). An MPRIS adapter needs to read all three and has to emit property changes when they move. I will add read-only accessors: stationUrl, streamTitle, and stationPlaying, which compares stationState() with kPlaying. I will also add an optional ticked hook to TPlaybackHooks, fired at the end of TimerSonaveoTimer after tail(). A hook fits better than a signal because the playback class is already set up through a struct of std::function hooks, and when nobody sets it, nothing changes.

stationPlaying is not const because stationState() is not. The hook must be checked for emptiness before it is called. For Next and Previous, the presets code needs to step through the preset slots. For Quit, the main window closes. A test should show that the player appears on a private session bus, reports its Identity, and ends cleanly on Quit.